The controller editor has no page for key-frame motions. Opening a key-frame play, key-frame jump, vertex play or vertex jump controller shows an empty slot, so its animation, frames and options cannot be edited. Each of these four kinds needs its own page, as the XYZ, track-target and speech kinds already have.

This header declares the motion pages and MakeControllerPages, which fills ten slots by motion kind. Today it sets 0, 1 and 8 to the XYZ page, 3 to track target and 9 to speech. Slots 2, 5, 6, 7 and 4 stay empty, and the comment says so. I am putting the four key-frame page classes in their own header rather than growing this one, because they share state that the XYZ pages do not use. That state is the host's selected motion-list entry and frame limit, rebuilt each time a key-frame page opens. MakeControllerPages will fill slots 2 (key-frame play), 5 (key-frame jump), 6 (vertex play) and 7 (vertex jump). Only slot 4 stays empty.

This header only needs its comments updated: point to the new header and give the new slot map. The real work is elsewhere. I have to register dialog templates 384, 432, 434 and 443, and add Unbind to the motions so a page can pose the object from rest without leaving the motion bound. The tests should check each kind's slot, template id and host growth: kinds 44, 47, 50 and 51 go to slots 2, 5, 6 and 7. They should also check that the animation list merges names across the objects involved, and that the motion is unbound afterwards.